Deleting a font that is still selected into a device context frees it anyway, so the context is left pointing at freed memory and later text drawing breaks. DeleteObject on a font should fail while any device context has it selected. It should succeed once the font has been replaced or the context deleted, the same way bitmaps already behave.

Today DeleteObject guards only bitmaps, by returning FALSE when `selectedInto` is set. Every other object, fonts included, is deleted at once. A font differs from a bitmap because it can be selected into many device contexts at the same time, so a single back-pointer cannot represent that. I am giving FontObject a `selections` count instead. DeleteObject will refuse a font while the count is above zero, and I will note that behaviour on its declaration.

The count has to stay balanced everywhere a DC's font changes. SelectObject decrements the outgoing font and increments the incoming one. This also covers reselecting the same font, which comes out net zero. DeleteDC and DeleteSurfaceDC both decrement for the font they hold. Any other path that sets or clears `dc->font` probably needs a look as well. The test should select a second font so the first one is swapped out. It should then check that deleting the selected font fails, that deleting the replaced font succeeds, and that the selected font can be deleted after DeleteSurfaceDC.